The conversion engine still calls back into the front end in the middle of a run to ask for the output name and whether an existing scene file may be replaced. The window answers those questions up front on its own thread, so on the worker it has to fake the answers. It also renames a "declined" result to "name taken" and learns about a stop through a thrown exception. I want the window to settle every decision before the run starts and hand the engine a complete request. A stop should come back as an ordinary result, so every front end can read what happened the same way.

Today `ConversionRun` holds a `ConversionHost`. It gets the output name from `askOutputName` and learns whether it may replace from `replacesUnasked` and `confirmOverwrite`. The window asks these questions itself in `generateScene` through `WindowConversionHost`. It then passes the answers, `outputName` and `overwriteAgreed`, into `Run`. There a `WorkerConversionHost` plays them back to the engine on the worker thread. When a scene file turns up after the window found the name free, the worker host declines and the engine reports `Cancelled`. `Run::execute` then rewrites that to `NameTaken`. A stop arrives as a thrown `RunStopped`, which sets `Run::stopped`, and no report comes back at all.

The cause is that the engine's interface is shaped for a front end that can be interrupted mid-run with questions. The window can't work that way, because its dialogs belong on the GUI thread. Two approaches are possible. I could keep the host and marshal the questions back to the GUI thread. Or I could drop the questions from the engine altogether. The second is simpler and closer to how the window already behaves. I'll put `outputName`, `replaceExisting` and a `progress` callback on `ConversionRequest`.

In the engine, `chooseOutput` reads the name from the request, and an empty name ends the run. If `replaceExisting` is false and the scene path exists, it sets `NameTaken` itself. That makes the remapping in `execute` unnecessary. For stopping, the progress state becomes a member. `run()` places the files only while `goesOn(m_progress)` still holds, and a `Stopped` outcome returns `untouched()`, so a stopped run reports the same as one that never wrote. Whether `control.progressCallback()` can actually signal a stop from the write loop still needs a look in `RunControl`.

In the window, the request is built field by field, because the struct gains members and no longer carries `listingName`. The report's listing name now comes from `outputName + ".xml"`. `ConversionQuestions` replaces `WindowConversionHost` for the two questions. `confirmOverwrite` no longer takes the path. `startRun` loses its two extra parameters, and so does its declaration in the header. `Run` drops `outputName`, `overwriteAgreed` and `stopped`. `execute` just installs the progress callback and calls the runner without a host. `finishRun` checks for a `Stopped` report before the general report branch, and stays silent when `m_closeRequested` is set, as the old `stopped` branch did. `conversionMessage` gets a `Stopped` case returning `kRunCancelled`, so other front ends get a message too.

Several edge cases matter. A scene file that appears after the name question was answered, or after the window found the name free, must end with `NameTaken` and nothing written. It must not quietly overwrite. With `replaceExisting` set, an existing file is replaced. An unacceptable name still fails on its own check before any existence test. A stop during writing must leave both targets as they were, and the listing box must keep its old text, because `setListingText` runs only for succeeded reports. The failure path for other exceptions is unchanged. Every other caller of the runner or of `ConversionHost` will probably need updating too.

Tests should pin these down on the engine directly. First, an existing scene file with `replaceExisting` false gives `NameTaken`, and nothing is created. Second, with the flag true the file is replaced. Third, an empty `outputName` gives an untouched report. Fourth, a progress callback that asks to stop gives `Stopped`, with the report identical to `untouched()` and no files placed. On the window side, a `Stopped` report should show the cancelled message, except when a close was requested.